The admin theme tool can hang when it cannot write a colour scheme file, for example a read-only shipped scheme or the Breeze decoration config. The failed write should be reported or ignored as intended, and the tool should carry on and exit normally. The inactive highlight colour should also come out as a plain RGB colour.

Today writeBackGeneratedScheme calls config->sync() and ignores the result, on the assumption that a shipped scheme the user can't write just keeps its old colours. applyColourScheme checks breezeGroup->sync(), prints "can't write …" and sets ok to false. In both cases the KConfig object still holds the dirty entries. As I understand KConfig, it retries the write when the object is destroyed, and that retry can hang. So the failure is noticed and then repeated at teardown. The fix is to call markAsClean() whenever sync() returns false, in both places, so destruction has nothing left to flush. I'd rather do that than skip the write up front by checking permissions, since sync()'s return value already covers every failure cause. The comment needs to explain why the changes are dropped.

Separately, in fillGeneratedGroup the inactive highlight is built with setHsvF, which leaves the QColor in HSV spec. I convert it with toRgb() so the palette and anything written from it get a plain RGB colour. A test should apply a scheme against an unwritable target and check that the tool returns, with ok false for the Breeze case, and that the inactive Highlight colour has RGB spec.